When the option to keep the last source is on, startup does not open the saved book. The text is not reloaded, and the page data is written back as it was. If that file is missing or unreadable, the user gets no word of it. The saved book should open again at its page. If it is refused, the default text should load and a message should say why. A file dropped while a page-turn button is working must also wait for that page to finish rather than cut into it.

Right now loadText passes FFileName through QString::fromStdString and asks chooseStartupText only for keep, FFileIn and the current directory. When the answer is TextOrigin::None it returns early. That early return means a kept source never gets read: nothing is loaded, FPagesBuilt is not set, and FRows stays as it was. A failed saved file also leaves no trace. I want chooseStartupText to receive the saved path too and tell me which case I am in. For TextOrigin::Saved I hand its bytes to loadSavedSource and return. If it reports a savedRefused reason, I clear FFileIn so this run reads the default text, while the book's page stays in FBooks. I will convert the stored name with pathFromStored in both calls, rather than fromStdString in one place, so the two checks agree on the same path.

The refusal message goes out only after the default pages are built and the status is set. That way the window is usable behind the dialog. It also means the message cannot appear before the text it replaces is loaded.

The page buttons TriButton1Click and TriButton2Click can call EffectOut1Click and let events run. A drop handled in that gap would replace the text under a half-written page. I will keep a counter, FPageWrites, raised by a small scoped guard so that every exit lowers it. The drop handler can then defer while it is nonzero; that handler still needs its own change. Tests should pin down three things. A readable saved source goes through loadSavedSource. A refused one loads the default text, leaves FFileIn false and shows the message built from the stored path. The counter returns to zero after each page command, including the busy path.